In a long timepoint form, moving into a field with Tab (or focusing it another way) can leave that field outside the visible part of the scroll area, so users type into a field they cannot see. The form should scroll to whichever field takes the keyboard.

TimepointFormView is a QScrollArea that sets itself to Qt::NoFocus. Its comment already promises that the form scrolls to the field that takes the keyboard, but nothing in the view acts on focus changes inside the row views. Focus lands on editors deep inside each FormFieldView, so the scroll area is probably not reliably told when the focused field falls outside the viewport. I don't want to put focus-watching logic inline in the form view, and a global focus-changed hook would also react to every other window. So I'll add a small FocusScroller owned by the form. It is parented to the view and held in a new focusScroller_ member, with a forward declaration in the header. It watches each row view and brings the focused one into sight.

Rows are built in batches across event-loop turns in buildRows(count). So each row has to be registered right where its view joins the layout, not once after construction. Otherwise later batches would never scroll. A test should tab to a field below the first screenful, including one from a later batch, and check that the viewport now shows it. It should also check that focusing a field that is already visible does not jump the scroll position.